The configuration overview always says "Po zmianach zrestartuj program !" ("restart the program after changes"), even when nothing needs a restart. It should name exactly what waits for a restart, or say that the changes already work. Then users are not told to restart for nothing and can see what a restart would change.

Today the reminder label is a fixed string. The Board only keeps the live configuration in `state_->config`, and that changes as the user edits. Several things are set up once at start from the configuration: the wall's panels, the start-up display, the shift scheme and the initial station status. So I cannot tell what differs from what the board started with. The panel count already has a live counterpart in `live.panelCount`, and station status is in the live state too. The display flags and the shift scheme have no such record. I will keep a copy of the config, `configAtStart_`, taken in the constructor after the defaults are set and refreshed in `loadConfiguration()` under the same block that sets `panelCount`.

I store a full `BoardConfig` copy instead of single fields, so later checks can compare anything. It is touched only on the starting thread, so it stays outside the records lock. The header comment has to say so. Tests should pin down three things. With no change, the list is empty. A changed shift scheme or display flag produces a line. A station switched to AlwaysWork whose status is not Work is listed.